Reading a large table or query result into the grid makes memory use swell well beyond the grid's own needs on at least one database. Its driver takes in the whole result before it passes back the first row, which for a big fetch comes to several times the grid's size. Nothing appears until that is done. We want long results to be read in bounded parts, so that memory during a read stays near what the grid holds and progress moves as rows arrive. Failures should be reported the same way as now. Databases whose drivers already stream should read exactly as they do today.

At present `read` prepares the select from `selectSql`, binds column buffers with `bindColumns`, executes it with the argument types and values, and then loops on `SQLFetch`. Each successful fetch goes through `takeBlock` into `out` and reports progress. All of this is one statement, so the driver decides how much of the result it buffers. Per the dialect's own comment, one driver pulls the entire result into its memory before handing out the first row. Bound blocks of `kBlockRows` rows do nothing to stop that, because the buffering happens below ODBC.

The driver's buffering can't be tuned from here in any portable way, so the clean fix is a server-side cursor. The dialect gets a hook that returns declare, fetch and close statements for a SELECT, and a default that returns an empty set for dialects whose results already stream. That dialect's override declares a NO SCROLL cursor, fetches FORWARD a fixed count, and closes it. The comment says this runs inside the unit of work's transaction, so the cursor dies with it regardless. The reader asks for the cursor statements and falls back to the existing path when they are empty. To avoid duplicating the fetch loop, I'll pull it out into a helper that reads one result in blocks and returns the rows read, or -1. Both paths share it. For that count I'll add up `fetched_`, which `takeBlock` probably sets from the rows-fetched attribute; that still needs a check.

The cursor path executes the declare once with the real arguments and closes its cursor. It prepares the fetch statement once, binds its columns, and re-executes it until a part comes back with zero rows. Each part holds at most `kCursorRows` rows, which I'll set at 8192 with its own constant. After each part I close the statement's result cursor so it can be executed again. If binding fails I set `truncated` as the plain path does, so the caller can fall back to reading value by value.

The edge case I most need to handle is failure partway through. If I leave the cursor declared, a fallback read in the same transaction would trip over `vandra_rows` already existing. So on any failure after the declare I grab `tx_.lastError()`, run the close statement, and record the earlier error again so that the close doesn't overwrite it. On success the close has to succeed before I clear status. An empty result gives a first part of zero rows and ends the loop at once, which is correct. Any non-empty result takes one extra empty fetch, which is fine.

Tests should check several things. A result larger than one part must come back complete and in order. So must a result of exactly one part, and an empty one. A failure during a fetch must report the fetch's error rather than anything from the close, and must leave no open cursor, so a second read in the same transaction works. Dialects with no cursor statements must read exactly as before.